The main window's start-up does not match the design in three places, and the tests do not catch any of them. The hidden irradiance field Ee starts as "0" instead of "0.00" and lacks its ">>> click CRI" hint. The connection status label grows with long texts such as "Receiving data..." and runs under the port picture. On first showing, the device link should stay idle while the splash window is open. Once the splash is dismissed, the link should search and read data, and only then should the standard selection run. These should be fixed and pinned by tests.

The start-up test walks a table of element names, texts and states, so the irradiance field fits in there. EdtIrrad is built hidden in the photometric column with the text "0" and no tooltip. Its neighbours show formatted zeros like "0.00" and carry a hint. I'm changing its build call to "0.00" with ">>> click CRI" and adding it to the table as hidden but enabled. One tooltip check after the loop covers the hint, because the table has no tooltip column.

lblStatus is made through MakeLabel, so it probably falls under the auto-sizing that KeepLabelsSized installs on the panel. Any text the link writes then resizes it. Calling resize once is not enough, because the sizer would undo it on the next text change. So I'm adding FixLabelSize, which clears the auto-size property and sets 150 by 19 at the design place. The geometry test needs lblStatus at 15, 84, 150, 19. It should then set a much longer text and flush posted events with QCoreApplication::sendPostedEvents, so any deferred resize has a chance to run. Only after that should it check the rectangle again. Checking before the flush would prove nothing.

The first-showing rule is the subtle part. The order on screen must be: splash open with both the search and data timers off, then the splash closes, then the link starts. After that the standard combo's change handler runs, seeing both timers on. I'm recording events into a vector of strings and comparing the whole sequence, rather than checking flags at the end, because the ordering is the point. I'm installing the form's windows through SetWindows with a real TLogo and hooking ComboBox5 through Diagrams().SetComboBox5ChangeHandler. A zero single-shot timer on the logo samples the link state and then calls FormClick. The splash is probably shown modally, so the timer fires while it is open. I still need to confirm FormShow holds the link that way and does not start the timers before showing the logo. I'm also checking that the logo is hidden afterwards.

The test calls FormClick directly because the splash's mouse handling is changing alongside. Only left presses on bare window area, or on the watched picture, should count as a click. Presses that a child label passes on are clicks on that element. If the test went through synthetic mouse events, it would depend on what lies at the pressed point. TLogo::FormCreate now also pushes the stored language into the diagrams and gives Label2 and Label5 the pointing-hand cursor. So constructing a TLogo in the test touches the form's diagrams, which is why the test file pulls in DiagramSet.h and Unit3.h.

ErrorReportText is being moved onto a shared formatting helper. That does not affect these tests, but the other error-report tests should be re-run against it. Link state stays behind form->Link() accessors, so the test reads SearchTimerEnabled and DataTimerEnabled rather than reaching into timers.